When the player presses 点数保存 in the result dialog and the round is stored, the dialog simply closes. Nothing says the save worked, so the player cannot tell a real save from the dialog just going away. We want a short, unobtrusive confirmation on the main window: "点数を保存しました。". It should not take the focus and should disappear by itself after a few seconds. It must not appear when nothing was stored, such as when the save fails, when the check followed no target, or when the dialog is left through 終了 or its close box.

Today FrmMSG::Command1_Click folds three outcomes into one condition. If there is no round, or the round is kept already, or save() succeeds, the dialog closes. If save() fails it stays open, and LblSAVE shows the reason. A successful save looks exactly like a close with nothing stored, so the player gets no word that the score went into the record. The fix has to separate these cases so that only a fresh, successful save says anything.

I'll split the handler. A missing round or an already kept one still only closes. A failed save returns and leaves the dialog open. A successful save tells the player and then closes. The message cannot live in the dialog, because the dialog is going away, so it belongs on m_owner. A QMessageBox through the existing tell() would be wrong. It is modal, it takes the focus, and it asks for a click, all of which is too much for a routine success. Instead I'll add a tellBriefly helper next to tell(). It shows a QLabel with the Qt::ToolTip window flag, so it sits above its owner and is never activated. It also sets WA_ShowWithoutActivating and WA_DeleteOnClose, and a single-shot timer closes it after three seconds. The label goes near the bottom centre of the main window.

There are edge cases. Two saves in quick succession should not stack notices, so before showing a new one I close any earlier direct child label named briefNotice. The label gets that object name so it can be found. It also gets an accessible name equal to the message, so screen readers have something to read. It follows the tool-tip palette roles, so it matches the theme. Its position maps the window's origin to global coordinates, because a tool-tip window is top-level even though it has a parent.

The header comment on Command1_Click needs to say that a save now announces itself briefly on the main window. Apart from that, the documented behaviour stays the same.

The tests should fix all of this. After a good save, a visible direct-child briefNotice exists and carries the exact text as its accessible name. The focus window is not the notice's window. The notice vanishes on its own, and I'll use QTRY with a 5000 ms limit so the three seconds fit. In the failing-save test, no notice appears. In onlySaveStoresARound, after 終了 and the close box, I'll also drive Command2_Click and press Command1 on resultDialog() for a check with no target. That press must close without a notice and store nothing.